The launcher has no way to add files, folders or web links as shortcuts through pickers, and no way to drop them onto the grid. Commands that open dialogs cannot reach the platform's file, folder and colour dialogs. Users should be able to pick or drop items and have them appear on the grid straight away, shown exactly as they would be after a reload.

Today Application builds the icon provider and the shell from the platform layer and hands them to CommandWiring through CommandContext, alongside the files, paths, launcher, window and the always-on-top getter. Nothing gives the commands the platform's pickers, so adding shortcuts has no route to a file or folder chooser. I will create the pickers in the constructor's initialiser list next to the shell. The members are declared in the header with the pickers right after the shell and before the window, so the order matches. I will pass a reference as the last field of CommandContext, after the alwaysOnTop lambda, because that is where the struct declares it and aggregate initialisation follows declaration order.

The shortcut-adding and drop handling lives in CommandWiring. A newly added shortcut has to be shown the same way loadShortcuts shows one: with a full or shortened title depending on the view mode. So I am pulling that per-record logic into a public Launcher::showCurrentShortcut and making layoutWindow public, rather than copying the title rules. A test should check that a shortcut added in each view mode gets the same title and fullTitles entry it would get after a reload.